The load tool accepts only the fanout, capacity, storm, stream, slow and seed scenarios. We need an "agents" scenario that can be invoked from the command line like the other server scenarios. Typing `vornaload agents ...` today fails with "unknown scenario agents", and the usage text doesn't list it.

Right now ParseOptions checks args[0] against a static set, kScenarios, that holds fanout, capacity, storm, stream, slow and seed. Anything outside that set sets the error to "unknown scenario " plus the name and returns nullopt. So the first step for a new scenario is adding "agents" to that set. The kUsage text also lists the server scenarios on its first line, so "agents" belongs there next to slow. Adding it makes that line too long, so I'm rewrapping: --password moves to the second line, and --slow starts the third. The flags themselves stay the same, and the seed line is untouched.

The parser is only the gate. Whatever dispatches on the scenario name and runs the actual agents workload probably lives elsewhere and still needs a look. Otherwise "agents" would parse fine and then fall through to nothing. A test should check that "agents" with --server, --user and --password parses successfully and keeps the scenario name. It should also confirm that an unknown name still produces the "unknown scenario" error and an empty argument list still produces "no scenario".